Printing a folder from the command line with -p currently goes ahead even when the folder cannot be listed, for example because it is missing or unreadable. The result is an empty or partial listing that gives no sign anything went wrong. Instead, it should print nothing, explain the failure on standard error, and exit with a non-zero status.

Today PrintAtStartup opens the document and prints the listing whenever no message box was shown. A missing folder probably raises no box, since opening it just produces a listing whose listed flag is false. So PrintListing runs and the exit status is 0. The SListing already holds listed and error, so I can check it right after OpenDocument. When listing failed, I write "tavrin: cannot list <path>: <strerror>" to stderr and return without printing. I use EscapeName on m_doc.GetPath() so the name matches how paths are shown elsewhere. The lambda only returns early, so I need a separate listed flag to make the result 1, because RunCommand alone would probably still report success.

The test should request a PDF for a missing folder and expect InitInstance to return 1. It should check the exact stderr text, including the trailing slash the document path carries, and the "No such file or directory" wording. It should also confirm that the PDF has no pages.